In data grids, a column with no width of its own is sized to its field's display width counted in digits. For text fields such as codes and names, that is too narrow. Capital letters are usually wider than digits in proportional fonts, so a code that fills its display width gets clipped. Columns for string fields should fit their values. Number, date and flag columns should keep their current widths.

At present applyColumnWidths takes a digit width, the larger of the font's average character width and the advance of '0'. When a column's own Width() is not positive, it multiplies the field's DisplayWidth() (or 10 when there is no field) by that digit width. It then takes the larger of this and the title's advance and adds 12 for margins. Digits suit numbers and dates. But a string field's values are often codes in capitals, and a letter like W or M is wider than a digit, so the column comes out short and codes of full length get clipped.

I keep the digit rule for everything except db::ftString. For strings I use the average advance over the digits and capital A to Z, measured with QFontMetricsF so the per-character fraction is not rounded away. I round chars times that width up with std::ceil. I could have measured the widest capital instead, but that would make name columns far too wide. The average of the characters codes are made of is a middle ground. Title width and the 12-pixel margin stay as they are. Columns without a field still default to 10 digits. A test should check that a string column with no width is wider than a numeric column of the same DisplayWidth, probably so in common fonts. It should also check that numeric column widths do not change, and that an explicit Width() still wins.